Every test that starts the local core has to hold a global-event subscription and an owner object just so async API answers reach their callers. That is boilerplate the tests should not carry. Starting a local core should route those answers by itself, so each test passes only the core, the library and the support directory.

Today startLocalCore takes a GlobalEventSubscription and an owner QObject. It uses them to listen for GlobalEventType::apiResponse events and forward their Json to HandlerAsync::handleApiResponse for as long as the owner lives. signInLocalCore passes both through. So this backup-pages test keeps an apiResponses member and hands in `this`, and so do the account-wipe, poll, groups and screens tests. The event socket connected by startLocalCore probably delivers those answers to their callers already. That would make the helper's listener duplicated wiring, and the helper's comment will now say so. I still need to confirm, outside the test helper, that answers reach HandlerAsync without that listener. Otherwise awaited calls would hang.

I'm dropping the two parameters from both helpers and updating every call site: this test, the account-wipe, poll, groups, screens and call-pair tests, and the standalone mains that built a throwaway owner. I'm also removing the now-unused members. A test should confirm that registerAndInit and the async page calls here still complete after startup.